A concept optimization run that remeshes once per design cycle leaves an erased sub-model behind in the analysis model's list for every mesh and cycle, so the list keeps growing with dead entries. The erased sub-models a run made after some point should be dropped from the list. Live ones, and everything listed before that point, must stay in order, so a sub-model the user erased can still come back on undo.

Today, deleting a sub-model from an AnlModel probably only marks it as erased (callers check IsMarkedAsErased) and leaves it in the list, which NumSubModels and GetSubModel still walk. That is right for a user's own erase, which undo has to be able to reverse. It is wrong for the replacements a run makes in bulk. Simply dropping every erased entry would also lose the user's, so I want the model to forget erased sub-models only from a given list position onward. The run can note the count before it starts and forget from there.

The edge cases need defining. A position at or past the end, or a negative one, changes nothing. Position 0 forgets every erased entry. Live entries at or after the position stay, and the relative order of everything kept is preserved. The unit test deletes the first, third and fifth of five sub-models, then applies positions 5, -1, 2 and 0 in turn and checks the exact pointer list each time. Alongside it, the CAD-side regeneration test should confirm that after several regenerations only the live replacement remains past the noted position.